The virtual main queue used by our tests has more surface than the tests need. It records a history of every task run, tags each task with a kind, keeps its own tie-breaking sequence counter, and exposes elapsed time, a pending count and the clock's start. Most of that is probably unused or only feeds over-detailed assertions. I want a smaller fake that still gives deterministic ordering, records requested delays and created timers, and starts its clock at a realistic wall-clock time rather than near the epoch, since the epoch stands for "the distant past".

Today VirtualMainQueue has a constructor that sets start_ and now_. It keys its queue on a pair of time and a 64-bit sequence number so that equal due times run in insertion order. It stores a Kind (Posted, Delayed, Timer) in each Entry and appends a Ran record to history_ whenever something runs. Timers are described by a TimerInfo struct. Accessors expose elapsed(), pendingCount(), history() and start(). Most of this exists to support assertions about which work ran when. If the tests stop making those assertions, it is just weight.

The sequence counter is redundant. A std::multimap inserts an equal key after the existing equivalent keys, so keying on TimePoint alone already keeps tasks due at the same time in the order they were scheduled. With history gone, Kind has no reader either. TimerInfo can become a pair of (interval, tolerance), which lets a test compare the whole timers() vector against a literal in one expectation. I could keep TimerInfo and add an equality operator, but a pair is simpler for a fake. The constructor's only job was to set up the clock, so I can drop it and give now_ a default member initializer 56 years past TimePoint{}. That keeps "unset" or epoch-valued times clearly in the distant past relative to now. post() and schedule() are one-liners and can live in the header.

Other things have to change too. The out-of-line parts of the fake still need a look: the constructor definition, post, schedule and elapsed must go, and advance must stop writing history or sequence numbers and must reschedule timers with the simpler Entry. Entry's active pointer gets a default initializer so that posted and delayed entries can be built with just a task. Any test that reads history(), elapsed(), start(), pendingCount() or timers()[i].interval will fail to compile. Those tests need rewriting, probably by comparing timers() as pairs or by observing effects instead of the queue's internals.

Tests should pin down a few things. Tasks posted for the same instant must run in posting order, and draining must run work that those tasks post for now. requestedDelays() and timers() must record exactly what was asked for. A timer must stop firing once its handle is dropped, which is what the shared active flag is for.